Every GET, HEAD and PROPFIND sent to the WebDAV server waits its turn on the blocking pool, even when the answer is already in the offline cache: a pinned file stored locally, or a node the cache knows while the drive is offline. Under load this makes cached reads queue behind slow service calls. Answers the cache can give at once should be served without that wait. Status, headers and bytes must stay exactly what the slow path would give, online and offline, for ranges, empty files, folders, missing paths and nodes whose content is not stored.

Today do_get builds a lambda that calls backend->read_file and then prepare_file, and runs it through run_blocking on the pool. The stat used by HEAD and PROPFIND probably goes the same way. Each backend call may hit the service, so every request pays for a pool hop. That is true even when the engine could answer from its offline cache: the content file is present on disk, or the engine is offline and stat_optional only returns the cached node anyway.

I want to give the backend interface non-waiting variants, try_stat_optional and try_read_file. They return none when they cannot answer without waiting, and the caller then falls back to the blocking form. The base class returns none by default, so the fake backend and any other implementation keep working unchanged. EngineBackend forwards them to engine methods, try_stat_cached and try_read_cached. The stat one answers only while offline, because online the engine asks the service. The read one gives none when the cache lookup would wait, or when a file's content is not present under its current name; a legacy file still to be moved, or a download, means none. I considered making the blocking methods smarter inside the pool, but that does not remove the hop, and the hop is the cost I am after.

Once the content is found on the worker, preparing the file can still block, for example when reading a large file. So I add a prepare_file_now that reads on the worker only up to a small bound, kWorkerReadBytes at 64 KiB. Larger answers go to prepare_file on the pool. That is one lookup either way, and the etag stays tied to the version found; I keep the same ordering argument the read path already uses. prepare_cached takes its arguments by reference because of the g++ 12 issue with temporaries noted in run_blocking.hpp. The Fetched result becomes an optional so both branches can fill it before the shared 404, error and stream handling.

Edge cases to keep exact: a folder path has to return the same answer as read_file_content gives for a directory. An error from the cache lookup has to surface as a failed content, which then logs and gives 404 the same way the blocking path does. A range past the end, an empty file, a missing path, and a node that is cached but whose content is not stored must all come out the same. So must a PROPFIND on a file or a folder and a HEAD on an absent path.

The test should pin equivalence rather than hard-coded responses. I wrap the engine backend in a BlockingOnly decorator that forwards every blocking method but leaves the try_ methods at their default. A second WebdavServer over it is forced onto the blocking path. Then I send the same raw requests to both servers and compare status plus head and body after rewriting each server's mount prefix. The requests are a ranged and an unranged GET on a small file, an unsatisfiable range, a 200 000-byte file above the worker limit, an empty file, a folder, an absent path, an unpinned file whose node is cached, HEAD and PROPFIND. I run them online and again after mark_offline. I also assert no 500 comes back, so "equal" cannot mean equally broken.

The setup pins Projects and calls cache_folder so the contents are stored. A stat on Other/not-stored.txt caches that node without its content, which exercises the case where a stat is answered from the cache while the read is not.